The plugin's default look-and-feel is a shared instance that is installed as JUCE's global default and never tied to any editor's lifetime. It stays installed after every editor closes and probably lives until static teardown. The look should exist only while an editor uses it, and JUCE must never be left pointing at a destroyed one.

Today installDefaultLookAndFeel takes the instance from sharedLookAndFeel<DefaultLookAndFeel>() and sets it as JUCE's default whenever it is not already the default. Nothing ever removes it. So its lifetime is probably whatever sharedLookAndFeel gives it, likely static, and that is outside JUCE's own lifetime and the lifetime of the editors that use it. I want the editor, BCAPE in applyDefaultLook, to own it. So the function returns a shared_ptr, and the editor keeps it in a defaultLook member.

A function-local weak_ptr lets several open editors share one instance. When the last holder drops it, a custom deleter runs. It calls setDefaultLookAndFeel(nullptr) only if JUCE's default is still this object, so it leaves alone a default that someone else has installed since. Then it deletes the object. The weak_ptr is touched only on the message thread. A test should check that two holders share one instance, and that after both are released, JUCE's default is no longer that object.